The command-line tool is getting a way to rebuild a picture from a folder of tiles cut with their list. Testing that end to end needs two things that already exist but are each locked inside a single test file: running the tool in a folder and capturing its exit code, standard output and standard error, and producing a tile folder with its list. A new test would have to copy them. Both should be reusable across test files, and the existing CLI tests must behave exactly as before.

In the CLI test file, TRun, ReadText, TInput and RunCli all sit in the anonymous namespace. RunCli builds a shell command. It changes into the folder, optionally pipes the stdin file through cat, and wraps the CARRELIX_CLI path and each argument in single quotes. It sends stdout to cli.out and stderr to cli.err, and reads stdin from /dev/null or from the named file. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, then reads both files and deletes them. Nothing in that is specific to the cutting tests, so a test file for the new assemble mode would need exactly the same code.

I'll move these four into a shared CliRun.h under a CliTests namespace, and bring them into this file with using-declarations so that every call site stays as it is. SeeHelp and the other cut-specific expectations stay here. For the same reason, the CutWithList helper leaves the assemble tests and moves into the shared tile reference support under TileTests. Its old default model "{n}.png" should probably move to the declaration in the header; I need to check that. Whatever compiles the shared helper must still see the CARRELIX_CLI definition, so the build setup needs a look too.

The behaviour must not change. The existing CLI tests should pass with no edits beyond the using-declarations, and the assemble tests should keep passing through TileTests::CutWithList. The new tests can then run the tool's assemble mode on a folder that CutWithList produced.